When a bitmap's header promises more pixel data than the file holds, the "input ended early" error should go to the compression object the caller handed to BeginRead. Today that one check reports through a stored member pointer instead. If that pointer does not refer to the caller's object, the caller's error handler may never see the failure.

BeginRead receives cinfo and uses it for its own errors: a too-wide row raises BMP_ERR_HEADER through cinfo, and ReadHeaders also takes cinfo. The pixel-area check, CheckPixelAreaFits, is the odd one out. It compares the declared offset and byte count against the file length (it fails if nPixelOffset > nLength, or if nPixelBytes > nLength - nPixelOffset) and then calls ERREXIT on m_pCompressInfo. I'd have to check where m_pCompressInfo gets assigned. It is probably not guaranteed to be the same object as the cinfo passed to BeginRead at this point. So the JERR_INPUT_EOF longjmp or handler could land on the wrong context, or on none at all.

One option is to assign m_pCompressInfo earlier in BeginRead. I'd rather not change member state just to route one error. Instead I'll pass cinfo into CheckPixelAreaFits as a parameter, the way ReadHeaders already takes it, so every error in this path goes through the caller's object. The private declaration in the header has to change to match. The early return when the file length can't be read stays as it is, and so does the comparison.

A test should feed a truncated bitmap whose header claims more pixel bytes than the file has. It should check that JERR_INPUT_EOF reaches the error manager of the cinfo passed to BeginRead. It should also check that a file whose pixel area fits exactly still passes.